Under a compositing X11 window manager, minimising the program and then restoring it quickly can leave it half restored. The window manager keeps an iconified window mapped. If the user brings the main or canvas window back before the program has read the iconify, the toolkit sees no change at all, so the program never brings back its other windows. When it does try, the window manager may refuse the activation because the request carries a time earlier than the user's restore. A restore made this way should bring the whole program back and activate it as usual.

Today `PropertyWatch` follows one callback per window and property. When a property notify arrives for a watched window and atom, it queues `changed` on the widget so that Qt reads the same event first. `WatchWindowStates` uses it for `_NET_WM_STATE`. Nothing follows `WM_STATE`. The program learns of iconify and restore only through what Qt reports and through map and expose events. A window manager that keeps iconified windows mapped sends no map change on restore. If the iconify and the restore both arrive before the program looks, Qt's view of the window never changes, and the restore goes unseen.

I want to read `WM_STATE` itself whenever it changes, and to know whether the iconify the program asked for has been carried out. That second fact depends on ordering. I need to mark the iconify as done at the moment the event is read, before any request the program makes after it. A queued callback runs too late for that. So I am giving `add` an optional `noticed` that runs straight from `nativeEventFilter`, ahead of the queued `changed`. It defaults to empty, so `WatchWindowStates` keeps its present behaviour. `WatchWindowManagerState` passes both callbacks.

`WindowManagerStateOf` reads the property and gives nothing in any of these cases: there is no X11 connection, the window is not yet created, the atom cannot be had, the reply is missing, the format is not 32, or the value is shorter than 4 bytes. That covers the time before the window manager first sets `WM_STATE`. The first 32-bit value equal to 3 means iconic. Whether the window is mapped comes from the window's attributes, where map state viewable counts as mapped. `MinimiseRestore::stateRead` then treats a window that is neither iconic nor unmapped as restored by the user. It does so only after that window's own iconify was noticed, once an iconic window has been seen still mapped, and while the phase is Minimised. Otherwise a window that is merely not iconified yet would count as restored. Where the window manager does unmap iconified windows, the existing expose path keeps telling the restore.

The activation problem needs a time later than the user's restore. Rather than inventing a timestamp, `AfterServerTime` appends nothing to a marker property, `_TRAZALIN_TIME`, on the window. The server stamps that change with its own time. The resulting notify is read through the same watch, and `then` runs after it. My expectation is that Qt takes its X11 user time from that event, though this still needs checking. Activation requests made from `then` should then carry a time the window manager accepts. Where there is no X11 or the window is not created, it returns false, and the caller restores at once. Each call replaces the watch entry for the marker key, so only the latest `then` is kept. The front code guards against stale runs with `restoreBy_` and `ended_`.

The Front side routes the non-tool minimise through `iconify`. That function watches `WM_STATE` once for `menupri_` and `mesa_` and records `iconifyRequested` before calling `showMinimized`. `MinimiseRestore` clears its iconify records on `restored`, on a minimise that ended without any window manager, and in `forget`. Repeated `connect` calls to `destroyed` for the marker are harmless, because erasing a missing key does nothing.

A test should pin down `stateRead`. It returns RestoreProgram only after all of the following: `iconifyRequested` and `stateChangeNoticed` for that window, an earlier iconic and mapped read, the phase Minimised, and the window now mapped and not iconic. It returns None for an unmapped window, for a window whose iconify has not been noticed yet, and after `restored` or `forget`.